Level knowledge is scattered across the code. The records check guesses the level from which preview image is visible and returns the "HA"/"EA" section names itself. The records window and the menu repeat the same literals, captions and folder paths. I want one shared description of each level that every part reads from, so they cannot drift apart.

Today LevelSection finds the Form1 game window. It returns "" when there is none, "HA" if ImGPrev is visible, "EA" if ImEPrev is visible, and "" otherwise. That ties the section name to a particular preview image and to a literal that has to match the twelve reads in Form4::Form_Load. The menu's preview paths and "Normal"/"Hard" captions are kept separately too. Since the project is moving to a single level table (sections, captions, flags, tiles), I would rather ask that table which level is in play, via Levels::inPlay on the game, and return its section, or "" when there is no level.

The absent-game and no-level cases must still give "". Form4's reads, the menu, PrepareBoard/ShowBoard and IsPuzzleSolved switch to the same table. A test should pin down that a Normal game gives the same section Form4 reads for Normal, a Hard game gives Hard's, and no game gives "". I still need to check that inPlay's rule for the level in play matches the old preview-visibility test.